Seed 100971 generates a seismic trapezoid column designed with bent bars, and its stirrups take no torsion, so the section fails its own TRsd check. That bug is fixed elsewhere. This seed should be pinned as a regression case alongside the other seeds that exposed real defects, so it is checked on every run.

kSemiCheHannoTrovato is the fixed list of generator seeds that each uncovered a bug. The comment above it tells each seed's story, and semiScelti probably merges these seeds with the random draws governed by kSemiPerRegola. Seed 100971 is not in the list. That seed gives a seismic trapezoidal column with bent-up bars where the stirrups contribute nothing in torsion, so the design does not satisfy its own torsional resistance TRsd. Once the fix lands, I want that exact case replayed every run rather than hoping a random seed hits it again.

I insert 100971 in numeric order between 100646 and 101155 and extend the comment with a short clause in the same style. A longer explanation belongs with the fix. The seed list is otherwise unchanged. The check this seed exercises is the one already applied to every seed: the designed section must pass its own verification, here the torsion check.